A stop of the capture now drains within a bound of 20 seconds, and tests have no way to shorten it. A test that exercises a stop would have to wait up to that long. Tests need an environment setting that shortens the drain bound, as they already can for the retry cycle.

This file reads settings that only tests give through the environment. Today apply_test_settings turns a positive KVX_TEST_RETRY_CYCLE_MS into a call to kvx::logd::set_retry_cycle_ms, and then installs the kill point from KVX_TEST_KILL_AT. The capture's stop now drains within a bound: 20000 ms by default, per the header comment I am writing. The service's shutdown control passes a shorter bound of its own. Stop tests would otherwise sit through the full drain. So I am adding KVX_TEST_STOP_DRAIN_MS, parsed the same way with positive_number and passed to kvx::logd::set_stop_drain_ms.

I mirror the retry-cycle setting and do not invent a new parsing path. A missing, zero or non-positive value leaves the default in place, because positive_number yields 0 and the call is skipped. set_stop_drain_ms probably lives with the new capture life code, and I should check that it exists there and takes an int32. The header comment needs the new setting. A test should confirm that a stop under a short KVX_TEST_STOP_DRAIN_MS ends within that bound, and that without it the default applies.